When the database refuses a single report for good, for example because of a data exception or a constraint a DBA added, the whole pass keeps failing. Every report behind it waits, and the listener eventually pauses. The server should instead spill each such report with one console line giving the database's reason, and store the rest of the pass normally. Likewise, one hostile report that cannot be written to the spill file should not stop the server. It should be kept for standard error at the stop. The server stops only when too many reports are held that way.

Today DatabaseTrades relies on DatabaseJournal for three events: committed, failed and connected. A row the table will never accept shows up only as a failure. The pass around it fails whole, its reports keep waiting, and retries repeat the same refusal. The journal is being taught to tell a refusal for good apart from a passing failure, probably by SQLSTATE class, since the tests contrast a class-22 trigger and the table's class-23 CHECK with a plain raise_exception. It will hand the refused row back through a fourth callback in DatabaseJournal::Events. My side is to receive that row and spill it. I wire the callback in the constructor to a new refused(TradeRow, why).

In refused I need the console line that belongs to the row. Those lines sit in m_lines as pairs keyed by report number. I find the entry with std::ranges::find, projecting on the pair's first element, move its line out, subtract its size from m_lineBytes, and erase it. If no line is found, I spill with an empty one. Afterwards the refusal may have emptied the journal's queue. So I call resumeWhenNothingWaits, flush the console, and, when m_finished is set and waitingReports() is zero, call finish(). Otherwise a stop waiting on that last report would hang.

The larger question is what happens when the spill file cannot be written. The existing spill() holds the rows for standard error and then calls m_hooks.full, which stops the server. That is the right answer for a batch spilled because the bound is reached or the database is away. It is the wrong answer for one row: a single poisoned report, whether refused by the table or holding U+0000 as in keep(), should not take the server down. So I add spillAlone for single rows. On a write failure it holds the row and notes that the report is kept for standard error at the stop. It calls the full hook only when m_notKept.full() says the held bound is reached. The U+0000 path in keep() moves onto spillAlone too, instead of calling spill({row}, ...) and ignoring the result.

To keep spill and spillAlone from duplicating text, I pull out two helpers. holdForStandardError pushes each row's spillRecord and line into m_notKept and logs the reason with the failure. spilled prints the lines, adds to m_spilled, and logs the load-spill hint. spilled now skips empty lines, because a refused row may have no console line left. This also changes spill's behaviour slightly, but an empty console line was never useful anyway. I include <algorithm> for ranges::find.

The header comment has to describe refused reports, and say that a lone unwritable report is held while the server goes on. The spill doc also gains "and the server stopped" to make the contrast clear. The journal test's check-constraint case changes to a trigger raising a passable error, because the CHECK violation now counts as a refusal for good. The spill loader is being changed alongside this work too; it now splits transactions and reports refused lines in file order.

Tests should pin down the following. A refused report yields exactly one console line carrying the database's reason. Its neighbours in the pass reach the table exactly once. m_lineBytes drops accordingly. The listener resumes. A stop pending on that report completes. With an unwritable spill file, one U+0000 or refused report leaves the server running and appears in notKept() at the stop. The stop hook fires only once HeldReports is full.